The project configuration window misbehaves in several small ways. If I press OK without changing anything while another program holds the project file, the window closes and the next step fails, when it should stay open with one clear message. On the other OK road, the lock should be caught before anything reads the file. After a successful commit, the toolbar shows the tools from before the window opened rather than those for a configured project. The window's status texts stay up after it closes. Clicking the field that is already selected does nothing, though it should act like any click. Class counts that cannot be read should raise an error, not produce a number.

Today `cmdOK_Click` has two roads. When `m_changed` is false it goes straight to `End` and the tested/untested view that follows. That view reads the project file and its next step writes it, and nothing checks first whether the file is writable. On the changed road `RequireWritable(projectFile)` does run, but only after `SourceClassCount` has already opened and read the project for the SFAM class check. So a held file meets that read first. I am moving the `RequireWritable` call up to just after the existence check, and adding one on the unchanged road, guarded by `net`, before `End` is called. Either way a held file keeps the window open with one box and nothing changed.

`SourceClassCount` wraps its query in `IgnoreErrors` and returns -1 when the read fails. -1 is no count at all, yet it still goes into `refusedClasses` as though it were one. I am letting the read raise, so the surrounding handler reports the failure the way it reports other failures. The count after the class list is built comes from `dbUtilities::ClassCount`. What that does when a read fails still needs a look. Rather than rely on it, I am adding a small `ClassListCount` that opens the project read-only and takes `RecordCount` of `ProjectSchema::ClassesTable()`, so it also raises when it cannot read.

The tools problem comes down to ordering. Both the SFAM and back-propagation branches call `gNavigate().Navigate(navConfigured)` in the middle of the commit. `End` then puts back the tools as they stood when the window opened, which undoes that navigation. The cleanest fix is to move the navigation after `End`. I am recording beforehand whether the type was one of those two, because only they navigated before. Calling `Navigate` again inside `End`'s callback would also work, but `End` already owns the restoring, and putting the navigation last makes the order easy to see.

For the status texts, every `Utilities::StatusMessage` call in the window goes through `Say` instead. That ties the texts to an `m_status` owned by the window. `End` and `Cancel` both call `m_status.End()`, so the window's hints leave with it. The advanced limits window does the same for its refusal texts, ending them when an edit reverts the refused cell. The split dialog's tests expect an empty status once its hint has nothing left to speak for. They also expect the split's completion text, which says how the test went, to survive a later test run by the dialog.

The click problem comes from the signal used. Only `itemSelectionChanged` is connected, so a click on the entry already selected changes nothing and `ListClicked` never runs. I am also connecting `QListWidget::clicked` for both lists. `ListClicked` may then run twice for a click that does change the selection. That seems harmless, since it only reads the current item and says its field text.

The tests should pin down several things. OK with the project file locked stops with exactly one box for both SFAM and back-propagation, on both the changed and unchanged roads. After a commit, the configured step's tools are what show. After a refused SFAM prediction field, clicking the still-selected field keeps it selected, leaves `cmdOk` enabled and puts "Field: [C1]" in the main panel. And the split dialog's hint is gone when no view follows, while the test-results status still stands under the new chart.